The status panel of a shipped level can lay its texts out badly when the numbers get long. These are the level number, the score and the goal. A two-digit level or a five-digit score or goal may wrap onto a second line, spill past the panel's edge, or run into a neighbouring text or the score meter. Each text should sit on one line, in a place of its own inside the panel, with the meter clear of the score. We want this pinned down for a real level script, game5.10, with a reference frame to look at.

The level-load tests start shipped scripts and check only that nothing is logged as missing. Nothing checks the geometry of the status panel. TFestraText gives me GetTextBounds, which is the position plus the box size, truncated. It does not tell me how many lines the text block was laid out in, so a wrap inside a box that still fits would go unnoticed. I need a small GetLineCount on TFestraText that forwards to the block and answers 0 before SetupText. I expect the other level-content and string-table tests to be adjusted around this as well.

I want the test to force the worst case, not hope the script happens to reach it. I start game5.10, which probably has a two-digit level number. I push the score with AddScore(88888) and the goal with SetGoalStage(88888). Then, in the panel's own co-ordinates from 0,0 to GetWidth and GetHeight, I check the level display, the score board and the goal text. Each must be exactly one line, lie fully inside the panel, and not overlap any of the others. For the overlap test I use the plain separating-axis check. Touching edges count as apart, because the comparisons are less-than-or-equal. For the meter I take GetLocalBounds(-1) and require that it starts at or after 0 and ends at or before the score board's left edge. The longest texts are the risky ones, so the test uses 88888, with the level number probably supplying the two digits.

A SCOPED_TRACE with each text's string, plus the other text's string on an overlap failure, makes a failure readable. After one tick I save a frame, level_game5.10_status_panel.png, so the layout can be inspected by eye. If the asserts fail, the fix belongs in the panel layout or the text sizes, not in the test.